When the connection to Protheus fails while reading the history or deleting an entry, the operator sees the raw technical text of the error appended to the message. Operators should get plain wording they can act on. The full technical detail still has to be kept somewhere for support to diagnose the failure.

Right now `list_historico` and `excluir_apontamento` catch `ApiError` and place `e.what()` directly into the message returned through `_erro`. For a connection failure that string is probably low-level transport detail, which means nothing to someone on the shop floor. The fallback `std::exception` branch already routes through `diagnostics::erro_com_detalhes`, but the `ApiError` branch records nothing, so the detail exists only in what the operator sees.

I'll keep the surrounding sentences, including the important "a exclusao NAO foi feita" warning, and swap only the parenthetical or trailing detail for `palavras_para_operador(e)`. That helper probably lives elsewhere and still needs a look to confirm it maps each kind of `ApiError`, falling back to something sensible for unknown ones. I'll also write `e.what()` to `LOG->warn`, including `ref` on exclusion, so support can still trace it. `ApiBusinessError` stays as is, since Protheus' own refusal text is meant for the user. A test should check that the returned message no longer carries the raw `what()` text and that the warning is logged.